A page's worker thread is not well bounded by the page's life. Once the user leaves the page, the worker keeps updating it and can still set the wizard buttons or press Next on a page that is no longer shown. Coming back to the page freezes the UI until the old worker is joined. Stopping a worker that is stuck in a system call can hang forever. What I want: a worker reaches its page only while that page is active and the worker is its newest one. A restart must not block the UI, and two workers must never run at once. Stopping must give up after a bounded wait.

Today PageWorker holds one std::thread and two atomics. Start first calls Stop, which raises the cancel flag, calls host_.CloseWorkerCalls() and joins, all on the UI thread. Start then clears the flag, reopens the worker calls and launches the new thread with a lambda that captures this. The work only gets the cancel pointer. Anything it shows on the page goes through whatever view it was handed, with no idea whether the page is still the one on screen. The join has no bound. A worker blocked in a driver call or a port open therefore blocks the UI thread for as long as it is stuck, both when the page is re-entered and in the destructor.

The root cause is that the worker's right to touch the page is tied to the thread's lifetime, and the thread's lifetime is enforced by joining on the UI thread. I want to separate the two. The work gets a Link that carries the cancel flag plus OnPage and PostOnPage. These marshal a function onto the UI thread through the host's RunOnUi and PostToUi, and check there, just before running it, that the page is still active and that this run is the newest. That check has to happen on the UI thread. If I checked on the worker, the page could be left between the check and the call. PostOnPage checks when the posted call comes due, not when it was posted.

I don't want to detach old workers and let a new one start at once, because two searches on the same ports would run together. I also don't want to keep the blocking join. So Start cancels a worker that still runs and records the new work as pending. The old worker's last call to the UI thread, on its way out, launches the pending work. A Leave call marks the page inactive, so the running worker goes on but reaches nothing, and a pending start is dropped. Running has to report true while a start is waiting, so callers don't start a third. State the threads touch moves into a shared_ptr. That way a worker Stop leaves behind never dereferences a destroyed PageWorker, unlike the captured this today.

Stop keeps its contract: it cancels and closes the workers' calls so that a worker waiting on RunOnUi returns. But it waits only up to a limit, kStopLimit of 700 ms by default, and returns false if the worker hasn't ended. Such a worker is counted in a process-wide Abandoned(). Its owner then must not tear down what the work uses, and the process must end without doing so. Callers at shutdown probably need to check that, which still needs a look.

Around it, the work signature changes from a cancel pointer to a Link. TestRun just takes link.Cancel(). ModemSearch wraps the page in a view that routes every other SearchView call through OnPage, and SetWizardButtons through PostOnPage, so the search sets its buttons without waiting. It also records on the UI thread whether the newest search has shown its outcome. ModemSearch gains a Leave that forwards to the worker. The pages that own these workers will probably need to call Leave when they stop being active, and I still have to check where that belongs. The host interface gains RunOnUi and PostToUi. The search test's recording page implements them by running the function inline and drops its threading scaffolding. Its own-the-search assertions move to the pages' tests.

Tests should pin down several things. A Start while an old worker runs returns at once, and the new work begins only after the old one ends. No call from a worker reaches the page after Leave, nor from a superseded run. A pending start is dropped by Leave. Running stays true while a start is waiting. Stop on a worker that never ends returns false after the limit, and Abandoned goes up by one.